Under XWayland, when the user is working in a Wayland program, the X server reports the input focus as nobody, and this program takes that to mean the keyboard is free. Dialogs and raises then grab the keys from the user's other program. Dialogs should wait, asking for attention, until the user comes back. After an alarm that held the keyboard, they should take it. A later launch should bring the window forward from any program.

Today keyboardIsFree returns true when the X focus is XCB_NONE, as if nobody's keys could be taken freely. Under XWayland that value is exactly what the X server reports while a Wayland window holds the keyboard. So take() raises and activates our window, and openWithKeyboard maps a window-modal dialog that Qt focuses. Both steal the user's typing. The fix is to treat a focus on nobody as another program's. That alone would break two legitimate cases. First, a later launch is the user explicitly asking for the window, so take() needs a From parameter that lets bringForward act from any program. Second, after the alarm closes, the keys may show as nobody's simply because the alarm's window is gone. So AfterAlarm has to sample, on visibleChanged(false), before the window system hides it, whether the alarm had the keyboard. It passes that to its callback so the dialog may take the keys.

openWithKeyboard must also defer opening while anotherProgramHasKeyboard(), and ask for attention meanwhile. The header comments need to say all this. Tests should put a real other X window beside ours, give it focus or set focus to nobody, and check that a dialog waits until focus returns. They should also check that a later launch takes focus anyway and that a dialog after a focused alarm gets the keys.